The bank command class and its header are still called a "queue" (CSnBankCommandQueue, BankCommandQueue.h), but the bank manager's own comments say a game thread's command runs in that thread's loop, or is kept for a pass's end, or runs on the bank thread. So it is more than a plain FIFO. The name misleads readers about how commands are ordered and run. The class should carry a name that fits that behaviour, and everything that refers to it should match.

Today the manager header includes SoundEngine/Banks/BankCommandQueue.h and holds a CSnBankCommandQueue as m_queue. Its comments point readers to CSnBankCommandQueue::Call for how a plain manager runs a command in the calling game thread's loop. The description around it is about turns: a command waits until the commands ahead of it have run. Inside a pass or on the audio thread it is kept and runs after a pass. Calling the type a queue hides that, so I'm renaming it to CSnBankCommandTurns and the header to BankCommandTurns.h.

In this file the rename touches the include, the type of the m_queue member, and the comment references, both in the top-of-file summary and in the QueueCommand doc comment. I'm leaving the member name m_queue alone. "Every bank command, in the order of the calls" still reads fine for it, and renaming it would spread churn into every use site for little gain. The QueueCommand method name stays for the same reason. Its callers see a command being queued, and that is still accurate.

Other files need the same update. The implementation file's comment in QueueCommand also points at BankCommandQueue.h. The header itself has to be renamed, along with the class and its definitions. Anything else that includes the old header or names the old type, probably the threaded manager and tests, still needs a search. There is no behaviour change here. The check that matters is that the project builds with no lingering references to the old names. Existing bank command tests should pass unchanged.